The test that writes the settings mirror and then flushes the INI journal ignores whether that flush worked. If the flush fails, the test goes on to count '=' signs in a file that was never folded, and the resulting failure points at the wrong place. The test should stop at the failed flush, so that a failing write is reported where it happens.

WrittenMirrorReadsBackEqual calls WritePrivateProfileStringW with null section, key and value to fold the journal into theApp.m_Settings.m_iniPath. It then reads PRVX.ini and expects 41 '=' signs, 37 from "Settings" and 4 from "Results". The return value of that flush is dropped. If the fold fails, the count check reads a stale or partial file. The error then shows up as a mismatched number rather than as a failed flush. Nearby, the settings write helpers are starting to report success as a bool, and other tests are checking their writes the same way.

I'm wrapping the call in ASSERT_TRUE, not EXPECT_TRUE. Everything after it depends on the fold having happened, so continuing past a failure only adds confusing errors. The comment stays as it is. The test should pin down that a successful flush comes before the byte-level check.